Loading an image through GS_Graphic hangs for ever if the path names a FIFO, because opening it for reading waits for a writer that never comes. Other non-regular entries, such as a device, are accepted as if they were images. Loading should only ever take a regular file. Anything else should fail straight away with the usual cannot-open error rather than blocking the caller.

Right now the constructor turns backslashes into slashes and calls std::fopen(name, "rb"), or passes null when the name is empty. It wraps the result in File with std::fclose and sets kCannotOpen when it is null. fopen on a FIFO blocks in open() until a writer shows up, so the thread is stuck before we ever get to look at the bytes. Checking the type with stat before fopen would leave a window where the name can be swapped, and the open would still block. Instead I open with O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and go on only if S_ISREG. Then I clear the status flags with fcntl(F_SETFL, 0) so reads behave normally, and fdopen the descriptor "rb". Any failure closes the fd and returns null, so the existing kCannotOpen path and the fclose deleter work unchanged. An empty name still gives null.

The layer's rk_open and the XML parser are getting the same guard, so the behaviour should match across readers. A test should show that a FIFO and a directory both fail quickly with kCannotOpen, and that a regular image still loads.